The CLI tests that check "ファイルオープンに失敗: <path>" on stderr, or a printed folder path on stdout, build the expected text with the path's native string() conversion. That conversion only matches what the tools print when the native narrow encoding is UTF-8. On Windows, or with non-ASCII folder names such as シュヴァルツ, the expectations and the actual output can disagree. The tests should expect exactly the UTF-8 text the commands write.

In the tessivo convert tests, the expected "ファイルオープンに失敗: " message joins folder.path(...).string() onto UTF-8 literals. std::filesystem::path::string() converts to the native narrow encoding, which is probably a code page on Windows, so the expected bytes can differ from what the command writes to stderr. I need one conversion that matches how the shell turns paths into message text. The project has a shell/path_text.hpp helper, shell::pathText, and it is probably what the commands themselves use to render paths. Having the tests call it means the expectation and the output come from the same place. Calling u8string() in every test would mostly work too, but it duplicates the rule and could drift.

In this file the change is small: include shell/path_text.hpp and wrap the two expected paths, for the unwritable palette path and for folder.dat in the all-or-nothing case. Both paths stay built the same way. The arguments passed to the commands keep .string(), since they go in as argv. The same substitution belongs in the vistrel, keldra, sonnary and morvane tests. Where a path contains a Japanese segment it should also be built from a u8 literal or from pathFromUtf8, so the path itself is right before it is rendered. The tests then pin the exact stderr line byte for byte on every platform.